The simulator's control console can inject faults (checksum, noreply, late, nak, status, dropwrite and others) into frames matching a header or sub-code, but every fault fires on the very first matching frame. That makes it impossible to script a failure partway through an exchange, for example letting the first few reads succeed and then corrupting a later one. The fault command should accept a count of matching frames to answer normally before the fault starts, and its help text and usage message should document this.

Right now SimControl::execute parses the words after the fault kind in key/value pairs: count or always, header, sub, status and delay. Each one fills a field of SelectorSim::Fault after a range check with number(). Nothing holds a fault back, so whatever matches header/sub is hit at once. Tests that want to break the third read of a sequence, or a commit after its read-back, can't be written against the simulator.

I'll add a skip key that fits the same parsing loop. It is range-checked like the others and stored in fault.skip. I allow 0 up to 1000000. Zero keeps the current behaviour, and the large upper bound just stops absurd values. The error text "skip is 0.." leaves out the upper bound, which is probably good enough for a console user. The usage string in execute and the grammar() help both need [skip N] added, plus a line saying the first N matching frames are answered normally. I want it clear that skipped frames still have to match header and sub. The Fault struct needs the new field with a default of 0. The matching logic in SelectorSim still needs a look: each matching frame has to decrement skip before any count is used up.

A test should pin several things down. With skip 2 and count 1, exactly the third matching frame is faulted. Frames that don't match header or sub don't use up the skip. Skip 0 behaves as before. A value out of range is rejected with the error.